Reading a typed or host-supplied parameter value with a very long exponent, such as "1e99999999999999999999 Hz", goes through JUCE's number reader, which overflows a signed int on long exponents. Such text should parse sensibly: clamp to the float range or flush to zero, and keep the unit.

Today readValueText skips whitespace, calls juce::CharacterFunctions::readDoubleValue on the char pointer, and treats what follows as the unit. That reader overflows a signed int when the exponent is very long, and these texts come from the user or the host. The state code already has leadingNumber for this reason, a reader that saturates the exponent. So rather than writing a second parser here, I'll give leadingNumber an optional end out-parameter. It returns the start when there is no number, just past "inf" or "nan" when it reads those, and past the exponent digits otherwise. For end to be right on zero mantissas like "-0e-999…", I have to move the early return for no significant digit so it comes after the exponent is consumed.

In readValueText I'll work on the raw UTF-8, keep the existing rule that no number or NaN gives 0, clamp the double to ±float max before the cast so a huge value cannot become infinity, and trim the unit on both sides. The tests should pin "2e3 Hz" as 2000, the huge exponent as float max, and the tiny negative exponent as 0. The existing unit cases should stay green.